Working out the sky chart for a new site, or the sun outages of a satellite the user has just selected, is many times slower inside the window than the same work run on its own. Both happen on the GUI thread right after Qt has painted something, and it looks as if the painting leaves the processor in a state that slows the floating-point work that follows. Rebuilding and selecting should run at full speed however they are reached, so that the window stays responsive, and a test and the benchmarks should guard against this coming back.

Today the chart library builds a chart with BuildChart, which sends every satellite in the catalogue through the aiming calculation. When a satellite is selected, SunFor works out its sun outages over the year and the day's shadow. Neither makes any assumption about the state the caller leaves the processor in. In the window both run on the GUI thread just after a paint, and Qt's fills use AVX code that can leave the upper halves of the AVX registers marked as in use. Our own maths is probably compiled as plain SSE. On x86, running legacy SSE instructions while that upper state is dirty costs transition penalties or false dependencies on every instruction, and that fits a slowdown of many times that disappears when the same code runs from a clean state.

The fix I want is to clear the upper halves, with what amounts to a vzeroupper, at the entry of the two public routines that do the heavy work. That is the Site overload of BuildChart and SunFor. The SiteReading overload probably forwards to the Site one, which I still need to confirm. I will keep the helper in a small header of its own so the x86 and compiler checks live in one place, and make it do nothing on other targets. I could instead build the whole library with AVX enabled, but that narrows the machines it runs on. I could also clear the state in the window after each paint, but there are several call sites and any future caller would fall into the same trap. Putting the clear inside the library makes it correct however it is reached.

The benchmarks need to show the problem. I will fill a small QImage at the start of each round of BM_ChartRebuild, as a paint does, and add a BM_ChartSelect benchmark that does the same before calling SunFor on a satellite from the middle of the chart. Without the fill, the benchmark runs from a clean state and hides the cost.

The test needs a way to see whether the upper state is in use. XGETBV with ECX=1 reports it in bit 2, but only where AVX is supported and CPUID leaf 0xD, sub-leaf 1 sets EAX bit 2. Where that check fails the test has to skip rather than fail. It must also skip when Qt's fill happens not to dirty the registers on that machine, because then it proves nothing. All of this sits behind GCC or Clang on x86-64, and any other target returns nullopt.

The test is a data-driven case with two rows, one for a chart and one for a selection. Each row fills a QImage, confirms the wide state is now in use, runs BuildChart or SunFor, checks that the result is not empty so the work really happened, and then compares the state with false. It checks the state after the call rather than at the start, which I accept: the work inside is SSE and should not dirty the registers again, so a clear state afterwards shows the clear ran.